When the projector lights the board, the camera view covers each consumed circle (a ball's circle, or a sensor circle a body has touched) with a square in the colour found at the circle's centre in the current camera picture. That picture can include the projector's light, so the square may take on the projected colour rather than the paper's. The cover should match what the camera saw of the plain paper when the board was scanned. Boards set up without a scan frame, as in tests, should keep working. Also, the board-to-camera map should not be rebuilt every pass when it only changes with a scan.

Today, composeCameraView inverts board.homography every pass through a local invertHomography helper. That helper gives up on anything that is not a single-channel 3 x 3 matrix or cannot be inverted. With a map in hand, eraseConsumedCircles hands each ball record, and each sensor record whose body has been touched, to eraseCircle. eraseCircle takes the paper colour at the centre in the rectified board and at the projected centre in `camera`, both before either fill, and then fills squares of those colours. The catch is that `camera` is this pass's picture. Once a projector is on, that picture may show its light, so the "paper" colour read there is really the paper plus whatever is projected on it.

The fix is to read the camera-side colour from a frame the projector never lit: the frame the board was found in. The scanner will keep that frame on the board as board.cameraFrame when rectifyBoard succeeds. So eraseCircle gains a separate `paper` argument, used only for sampling. The fill still goes into `camera`. eraseConsumedCircles passes it through unchanged. I could also sample the rectified board and use that colour in both views, or try to subtract the projected light from the live picture. The first drops the per-view sampling that the existing test relies on, where the camera square takes its colour from the camera image at the mapped centre. The second would depend on the projector calibration and its timing. The stored scan frame is the simplest honest source of paper colour.

Boards can also be put in place without a frame, as the test fixtures do. In that case there is nothing stored, so I fall back to this pass's cameraFrame. That keeps the old behaviour where no projector is involved. The bounds checks in samplePixel still apply to whichever image is sampled. If the stored frame and the current picture ever differ in size, the centre could be inside one and outside the other. The fill's handling of that probably needs a look.

For the inverse, the board will carry boardToCamera and a `mapped` flag, both set by setHomography. They are used every pass and only change with a scan. So the local invertHomography goes away, and composeCameraView simply checks board.mapped. It wraps the stored Matx33d in a cv::Mat for the existing helpers. Everything that assigned board.homography directly has to go through setHomography instead: the scanner and the test fixtures that use an identity or scaled homography. Otherwise `mapped` would stay false and nothing would be erased or painted.

The stored frame is a cv::Mat header, so it shares data with whatever buffer the scanner was handed. I should check that the capture path gives a fresh buffer each frame. If it refills one in place, the "scan" frame would quietly turn into the latest, possibly lit, frame.

Tests should pin down a few things. A circle's camera-side square takes the colour of board.cameraFrame at the projected centre, even when the current camera picture is marked with something else there. With an empty board.cameraFrame, the colour still comes from the current picture, which is the existing BallCircleIsCoveredBySquaresOfThePaperAtItsCentre case once it uses setHomography. A homography that cannot be inverted leaves `mapped` false, so nothing is erased or painted and no "warped" window is shown. Sample points outside an image should still skip that circle, now checked against the paper frame on the camera side.